The preset manager's packs and presets, and the parameter list's entries, are held in containers of raw pointers. Nothing states who owns the objects or when they are freed, so leaks and double deletes are easy to introduce. The wanted outcome is for these containers to own their elements. The pack-scan tests, and the other preset, factory and container tests, must still compile and still check the same things: pack order and counts, which pack each preset points to, and which preset is loaded. The behaviour under test must not change.

Right now `manager.packs` and `manager.presets` hand out raw pointers. The pack-scan tests rely on that everywhere. `packNamed` loops with `auto* pack` and returns the element itself. The factory-archive test takes `manager.packs[3]` as a `PresetPack*`. Assertions compare `presets.front()->pack` with `packs.front()`, and `loadedPreset` with `presets.front()`. Once the containers hold owning smart pointers, each of those spots becomes either a type mismatch or a comparison between an owning pointer and a plain one.

I'm keeping the model simple: the containers own their elements, and everything else keeps plain observer pointers. That means `Preset::pack`, `loadedPreset`, `selectedPreset` and the return of `getFilteredPresets` stay raw. In the tests I iterate by `const auto&` and call `.get()` wherever a raw pointer is needed or compared. I could use shared ownership or change the observer members as well. That would blur who owns what and would mean editing far more code than the ownership change needs.

The same conversion applies elsewhere. Parameter-list `byId` entries and `outputValues` need `.get()`. Copying iterator ranges into `std::vector<Preset*>` or `ParameterBase*` no longer works, so those copies need a view helper or an explicit loop. A `std::is_sorted` call that passes `comparePresets` probably needs a wrapper that works on the owning elements. The tests should keep pinning down exactly what they check now: pack names in order, 30 factory presets and 31 in total, DEFAULT first and pointing to the ALL pack, and DEFAULT as the loaded preset when the archive is junk. They should also still compare identity. A compile failure is what shows me any call site I've missed.